When a page's copy cannot be written, the cleaned page keeps only the raw errno of the failed write. Code past the system call should not have to interpret errno values. It should see a plain cause it can act on, such as a full disk or no access.

Today CleanedPage carries `writeCode`, the errno from a FileWriteError, set in StageCopy when the end becomes kWriteFailed. It is 0 otherwise. Anything that later decides what to do about a failed write has to match raw errno numbers. The rest of the program is moving to a SystemFailure that is made at the call site, with a FailureCause and the system's words for it. So this field is the odd one out. The message text the user sees stays in `why` and is now built from `e.failure.reason` instead of strerror.

I replace `writeCode` with `writeCause`, a FailureCause that defaults to kOther. It only means something for kWriteFailed. StageCopy sets it from `e.failure.cause`. Every reader of `writeCode` still needs a look and has to be rewritten to switch on the cause. A test should pin down that a write into a full or read-only target gives kNoRoom or kNoAccess, and that pages that are not kWriteFailed keep kOther.